The main menu, the sound menu and the startup code each carry their own copy of the logic that loads the chosen language's texts, skipping a missing file. The copies can drift apart. All three should behave identically and be maintained in one place.

Today MainMenu::init wraps its own check in ResourceDamage::skipMissing. The check is that languageCodes is non-null and languageIndex lies in [0, languageCodes->length). When it passes, it loads "/txt/res_" plus the code with TextTable::load. SoundMenu::setup repeats this with only namespace qualifiers added, and GameLib::loadKeysAndTexts has a third copy. I am moving that body into a static GameLib::loadChosenTexts, declared in the header with a comment. The comment says that with no language chosen, or no file, the texts stay as they are, and that a damaged file is still reported.

The three copies have the same condition and the same exception code, so behaviour stays the same. loadKeysAndTexts calls the helper and then still inits the current screen. MainMenu and SoundMenu call it in place of their copies. The ResourceDamage include is then no longer needed here, and SoundMenu no longer needs DExceptionBase either. Other callers probably repeat the pattern and need a look. A test should pin three cases. A negative index or one at or past length must leave the texts unchanged. A missing file must be skipped. A damaged file must still surface.